Two startup paths each open the sample game with their own copy of the same code: read the morrels package, load every character, then initialise the engine. The copies already differ slightly and can drift further. Both paths should load the sample game in one shared, consistent way.

Today this OpenSampleGame, after opening the warning sound, builds a DefinitionFile and reads the header of "packages/morrels.pkg". It fails if the header is incomplete or characterCount is zero or less. It then allocates Characters, reads each character by index and fails on the first null, and only then sets CharacterCount. It ends with Engine->Init() == 1. The other OpenSampleGame runs the same sequence after Display->Init but tests Engine->Init() for plain truth. The two disagree whenever Init returns something other than 0 or 1, so I need to check what Init can return before I settle on one check for both.

I'll move the sequence into a shared LoadSampleGame declared in SampleGame.h and call it from both places. In the other file it joins the display check in a single condition. CharacterCount must still be set only after every character loads, because the caller in the other file iterates over it right afterwards. Tests should pin down that both paths fail on an incomplete header, on a zero count and on a missing character, and that on success CharacterCount matches the header.